When a document parses a large sequential JPEG with pfNoRender, it later asks for the uncropped colour picture through Render(bitmap, false, vmColor). That render only starts after decoding has finished, so the user waits for a decode and then a full render one after the other. Rendering while decoding today works only for Parse's own cropped bitmap. The document should be able to turn on rendering of the planes-size colour picture during decoding, so that the first matching Render afterwards can return it at once. If a repair has changed the blocks in between, that picture must not be used.

Right now StartPipeline always allocates pipelineBitmap_ at Width by Height. FinishPipeline checks the result with PlanRender(true, vmColor, …), requires the planned height to equal the bitmap's height exactly, and on success moves the picture into Bitmap. Only the cropped own-bitmap case is covered. For the planes-size picture I size the pipeline bitmap at planeWidth by planeHeight whenever pipelineCrop_ is off. Parse sets pipelineCrop_ to false whenever the caller passes pfNoRender or pfHeadersOnly.

The planes' height depends on how many rows the data actually reaches. If the data stops early, the plan made at the end is shorter than the bitmap allocated at the start. In the uncropped case the check therefore becomes height <= the bitmap's height, and the cropped case keeps the exact match. When the height is smaller, I copy the first height rows, each width pixels wide, into a new bitmap so the picture ends at the last row reached. The finished picture does not go into Bitmap, because a pfNoRender parse owns no bitmap. It goes into aheadBitmap_, together with the result code and the BlockEdits count at that moment. Render hands it out only when crop is off, the view mode is vmColor, the frame is still seen and BlockEdits has not changed. Otherwise it falls through to a normal render. Reset and Parse drop any stale aheadBitmap_.

The existing checks still apply: a single scan, no DNL height, an unchanged frame size and an unchanged plan kind. Tests should confirm that for many sizes the picture made ahead matches RenderReference pixel for pixel and returns the same result code. They should also confirm that a ClearMCU after the parse makes Render produce the repaired picture, with the cleared MCU shown as a hole.